When a traced process's LD_PRELOAD holds our library as DREL_PRELOAD_LIB's value with "$LIB" expanded for the other class (for instance the other word size's directory), the exec/spawn environment code does not recognise that entry as ours. The same happens before this process has worked out its own expansion. The entry is then treated as foreign, so it is not replaced and a stale copy is carried along next to the right one. Any expansion of "$LIB" in the leading LD_PRELOAD entry should count as our library, whichever class it was expanded for and whether or not this process's own directory is known yet.

Today `scan` measures the leading LD_PRELOAD entry with `form_length` in the wanted form. If that fails, it tries the other form: the literal Given value with "$LIB" unexpanded, or the Own value. The Own form is this process's class expansion, built from `g_lib_at` and `g_own_dir`. Both are filled only by `note_own_dir`, which runs at the first exec or spawn. It succeeds only when `dladdr` gives a path that fits the DREL_PRELOAD_LIB head and tail. So `ours_len` comes out as zero in two cases. One is an LD_PRELOAD written for the other class, say by a parent of a different word size, where the loader put a different directory in place of "$LIB". The other is any case where our own path could not be worked out. The entry is ours, but nothing measures it.

The root cause is that "which expansion is ours" is tied to knowing this process's own directory. Recognising an entry as ours only needs the parts of DREL_PRELOAD_LIB around "$LIB": the head before it and the tail after it. Anything between them is some class's expansion. So I want a fallback that checks for the literal Given form first. Failing that, it takes the entry up to `separator_or_end` and accepts it when the head and tail both match and the entry is strictly longer than head plus tail. The length it returns is the whole entry. I could widen `form_length` or add a new `Form` value instead, but those build an exact expected text through `form_text`, and there is no one exact text for "any class". A separate matcher is simpler and keeps `form_text` alone.

That matcher needs the position of "$LIB" without waiting for `note_own_dir`. I will split that search out into its own step, `note_lib_at`, which records `g_lib_at` and a new `g_has_lib` flag. It runs at the end of `capture_exec_environment`, and only when a library value is set and did not come from a file. That mirrors the cases where DREL_PRELOAD_LIB's value is what ended up in LD_PRELOAD. `note_own_dir` then reads `g_lib_at` and `g_has_lib` instead of searching again, and it no longer writes `g_lib_at`. One consequence is that `g_lib_at` can now be set while `g_own_dir_len` stays 0. Per its comment, 0 there means "no plain path known", so I still need to check that the Own path in `form_length`/`form_text` keys off `g_own_dir_len` and not off `g_lib_at`.

Edge cases. When "$LIB" is absent, `g_has_lib` is false and the fallback is exactly the Given check. An entry that repeats the head and tail with nothing between them is rejected by the strict length test. The middle has no upper bound here, unlike the 64-byte `g_own_dir`. That is fine because the middle is only measured, never copied. The tail compare uses `strncmp` at the entry's end, not `strcmp`, because the entry may be followed by a separator and more entries.

In `scan`, `preload_ok` still depends only on the wanted form. An other-class entry is therefore still flagged for rewriting, but now with the right `ours_len`, so it can probably be replaced instead of kept beside a new one. I will also wrap an over-long line in the `TracedEnvironment` constructor; this does not change behaviour.

Tests should cover several cases: LD_PRELOAD holding DREL_PRELOAD_LIB with "$LIB" replaced by a directory other than ours, with and without further entries after a separator, which should give the full entry length. The literal Given form should still be found first. An entry with the same head but a different tail, or with an empty middle, should give zero. A library value read from a file, or one without "$LIB", should behave as before. All of this should hold before any exec has run `note_own_dir`.